The project file's flash section is read and written byte by byte through a wrap-around index, even though nearly every chip's range sits straight in the image. The round-trip test cannot catch a break in the wrapping case. It treats the flash range as one straight run from its base, so a chip whose range runs past the image's end would be misjudged. It also never checks the edges just outside the range. Separately, nothing checks that an over-long loaded file name is cut to its field without spilling into the MD5 field. Both cases need test coverage.

Today WriteProjectFile and ReadProjectFile take the flash base as CurChip.FlashStart with the low nibble cleared. Every byte goes through FlashImage[(base + i) & FlashAddrMask]. That is correct for every chip, wrapping or not, but it pays for a mask on each byte. I want a direct pointer path when the masked base plus the byte count fits inside FlashImageSize. The masked per-byte path stays only for a range that wraps. To make that decision, base has to be masked first. Once the code splits into two paths, the test has to exercise both of them.

The round-trip test only covers the straight path. Its range check is i >= base && i < base + f, with base masked to 22 bits. That is only right when the range does not cross the image's end. So I'm adding a part to the Parts table whose FlashStart, 0x7FFC08, masks to an index probably just below the top of the image. Its flash size is then meant to carry the range past the end and round to index 0. The range check becomes modular: ((i - base) & FlashAddrMask) < f. Unsigned subtraction handles indexes below base, and the same expression still works for every non-wrapping part already in the table.

The sampling loop steps one byte inside the range and 4093 outside it. It could easily jump over the bytes right next to the range, and those are where an off-by-one in either path would land. So I also check 16 indexes on each side, (base - 1 - k) and (base + f + k), each masked. Each must hold its restored byte if the modular check says it is in range, and the 0x5A fill otherwise. For the wrapping part, base + f + k masks to a low index. For a part whose range ends exactly at the top of the image, the check still holds through the masking. For Lpc80x_no_flash, where the size is 0, every index is out of range, which is also fine.

The second gap is the file name field. I set LoadedFileName to 60 'n's and clear Md5Text before writing. Then I check three bytes in the file. Byte 47 of the name field must be the masked 'n' ('n' ^ 0xD3). Byte 48 must be 0, meaning nothing follows the name. The first MD5 byte must also be 0, since Md5Text was cleared and nothing from the name may leak into it. Reading the file back must return prjOk, a name of exactly 48 'n's, and an empty Md5Text.

I don't expect anything else in the test file to need changing. FileNameOff, Md5Off and ReadBytes are probably helpers the file already has, but I'll confirm their offsets match the format before relying on them.